Undo does not give back the file as it was in two cases. The first case is turning on the edge scale ("randmassstab") in a project file that has no such key. The second is adding the first zone to a file without a zone list. After undo, the saved bytes differ from the original, because a false key or an empty list stays behind. Undo should restore the file byte for byte, and redo should bring both changes back.

A separate problem is in the process form. When a process names a start state that no longer exists, the form quietly shows a different state. Confirming the form unchanged then alters the entry. The form should keep the missing name, leave the entry unchanged on confirm, and say what is wrong.

Today `Projekt::setRandmassstab(bool)` returns `randmassstab()` as the value before. A missing key reads as false, so undo writes `"randmassstab": false` into a file that never had the key. `setSichtbar` has the same flaw for a series' "sichtbar". I will change both to take and return `std::optional<bool>`. They return none when the key is missing, and passing none erases the key. A small helper reads a bool key or gives none. `setSichtbar` must also return none for an out-of-range index or a non-object entry.

Zones follow the same pattern. `eintragEinfuegen`'s undo calls `entfernen`, which leaves an empty "zonen" array behind. I will record, before executing, whether the document had the list's key at all. On undo, if it did not, I call a new `Projekt::leereListeEntfernen` that drops the key only when the list is empty. Checking emptiness there, rather than erasing the key outright, means a list that still holds entries is never lost. The session's `setRandmassstab` must keep the key's earlier state in a shared optional for the undo.

For the form, `setCurrentText` on a combo box does nothing when the text is absent, so the previous selection remains. I will add the missing name to the list before selecting it. The form then shows the entry as it is, and the existing check, probably `EintragPruefen`, reports the unknown state in the "meldung" label. I prefer this to clearing the field, because a confirm without edits must return the same JSON.

The tests should pin down three things. First, toggling the edge scale and inserting the first zone, then undoing both, reproduces the written file exactly, and redo restores both. Second, at the model level, switches set and restored, including a missing key, round-trip byte for byte. Third, a mixing process with a missing second source keeps "weg" in `von2`, returns the identical entry, and names "weg" in the message.